When a raw writer writes nothing, or the user cancels partway through, the export still reports success. It leaves an empty or partial file, or none at all, and says nothing. The export should report failure and show a message naming the file and the reason (nothing to write, cancelled, or the system error) so the user knows no usable file was produced.

Right now `boKvxMboWriteRawDirect` returns 1 for a writer that writes nothing. The file is gone afterwards, but the caller is told the write worked. Other writers behave the same way. The GSI coordinate writer returns true after a cancel at a too-big number, so the records before the cancel end up on disk as if the write were complete. The M5 cancel path also looks like it succeeded. Topcon FC overwrites `w->ok` on every line, so an earlier failure is lost, and it writes the count with raw `_lwrite`. I want writers to end with a shared write-status check rather than a bare true. Failures should accumulate instead of being overwritten, and all writes should go through the common byte writer so its errors are recorded.

The outer transfer then has to turn "nothing written", "cancelled" and OS errors into a box: file name, newline, reason. Where a write fails it removes the file. The tests should pin that an empty writer returns 0 and shows "empty.are\nNothing to write" with no file left behind. A cancelled GSI or M5 write should return false with a "Cancelled" box. JobXml disk-full and missing-path failures should show their messages. I also need to check the line writer's sanitizing: control bytes in names and codes must come out as blanks. That means the GSI header has to be written one line at a time, and Topcon's receive path, which needs its own newline, should use the as-is variant.